A simulated sensor's physics input moves several signals of one device on every step. Today each of those signals is set on its own, which means a separate lock and bookkeeping per signal even though they all belong to one device and one instant. That per-step cost adds up. Separately, a log writer that falls behind collects frames one window at a time, and each window currently pays for the key's whole timeline, so catching up costs time growing with the square of the lag. Setting a device's simulated signals and letting a lagging logger catch up should both stay cheap, with the frames sent unchanged.

Right now the only way to set a simulated value from the clock's current time is one signal at a time. The registry's old helper looped over the device's hashes and called SetSimulatedValue once per hash for a single signal, and the store takes its mutex on each call. StateFor(key, modelMask) needs the device's model mask. Probably every set pays for a model lookup even when the key already has state, and that is the common case because these values change on every step. For the log path, LastIndexOf and FindLatest work on the full segment vector, and a writer that is behind probably copies that whole history once for each window it collects.

My plan is a public call that sets several values of one device under one lock, with each value set exactly as SetSimulatedValue sets it. The shared per-key work moves into a private helper, SetSimulatedValueAt, which requires mutex_ and takes `now` from the clock once. A new StateFor(key) overload looks up the model mask in the device registry, still under mutex_ as reads do, only when the key is new. This keeps one code path instead of two copies of the per-signal logic. In Amend I move Trim so it runs only after a new segment is pushed. Replacing the current segment leaves the timeline the same length, and the next push trims anything that became old in the meantime.

For the window, WindowSegments returns a span from two binary searches over segment starts, which are in order. The span runs from the last segment starting by one second before the window (or the first segment, when none starts that early) to the last one starting by one second after it, and it always holds at least one segment. LastIndexOf takes a span so it can work on that slice. The edge case that matters is the last kept segment. Inside the slice, LastIndexOf treats it as current and returns kNever. That is harmless only because the segment extends past the window, and the margin covers the clock's tolerance.

Tests should show that for a key with a long history, the frames in any (from, to] window are the same whether computed from the full timeline or from the slice. This includes windows near segment boundaries and hz changes. They should also show that a batched set gives the same values and segments as individual sets. SimRegistry's SetInputs path now calls the batch API, so it needs a test too.